The editor engine's public methods return a bool that tells whether the grid is still alive after the call. Examples are CanEditShow, ShowSpecialEditor, HideSpecialEditor, HideInplaceEdit, DoneInplaceEdit, EditingDone, EditCellDone, Scrolled and TakeBackCommit. Today a caller can drop that answer without any warning and keep touching a grid that may already be destroyed. The compiler should flag every call that ignores this result, so each caller either checks it or visibly chooses to discard it.

Most bool-returning methods on the engine report whether the grid survived the call. The host interface already uses the same convention for EditorTypeQuery, CloseTextEditor, SelectCell, GridKeyDown, AppendRow, TakeGridFocus, ReopenEditor, AdvanceToNextCell, FireEditingDone and FireEditCellDone. The implementations wrap their work in FGrid.FireAlive, and CanEditShow also hands back the result through its Alive parameter. Nothing forces a caller to read these answers. The grid-side wrapper calls Engine().ShowSpecialEditor, HideSpecialEditor, DoneInplaceEdit, EditingDone, HideInplaceEdit and EditCellDone as bare statements, so a dropped liveness result looks exactly like a deliberate one.

I'll mark the public alive-reporting methods and the private OpenSpecialEditor [[nodiscard]]. I'll do the same on the host interface and its implementation, so the whole chain complains when a result is dropped. I won't replace the bool with a wrapper type or an exception. That would change every signature and every caller, while the attribute keeps the ABI and the call sites as they are. LiveText stays unmarked. Its bool means "the open editor kind has live text", not liveness, and ShowFocus returns nothing. Query methods such as DefaultEditor, FocusHelperEnabled, Destroying and IsLastNormalRow also stay plain, because their results are ordinary answers.

The wrapper's void event handlers have nothing left to do once the engine has run, so they discard the result with an explicit (void) cast. That makes the choice visible instead of silent. Anywhere inside the engine that ignores a host call's result will now warn, and each such place still needs a look: either it should return early when the grid is gone, or it needs the same explicit discard. The build with warnings-as-errors is the real check. A test can confirm behaviour is unchanged, but the thing to pin down is that the project compiles cleanly with no ignored results.